When rendering lines to separate files, a line made only of characters that draw nothing, such as a zero-width space, is not refused with a clear reason the way other bad lines are. Such a line should be refused and explained on stderr, while the other lines are still written.

The conventions test already feeds a bad line ("-t" Text) next to a good one ("kept") with "--lines" and "--mask", and expects exit code 2 plus at least two lines on stderr. It covers an invalid name, a name that is too long, and a missing folder. A line whose glyphs have no ink, "\xE2\x80\x8B", has no such refusal, so it probably ends up as an empty or broken image. I am adding a per-line check that refuses it with "not written: the line draws nothing, so it has no image", and handles it like the other refusals rather than aborting the whole run.

For the zero-width space to really measure as empty, the width has to come from the string itself and not from something like fixed cells. So every case now runs with "--width string". The earlier cases fail on the name or the folder, so this flag probably does not change their outcome. The test pins the message text, exit code 2, and that "kept" is still saved.